The station photo upload handler does all of its image intake inline. It parses the multipart body, finds the file field, checks size and picture type, and writes the file under the uploads folder. Popular services are moving out of a built-in list and into data kept by administrators, with an image path of their own. That means other handlers will soon need the same intake. It should live in one place, with one set of refusals, so every image upload behaves the same way.

Today upload_photo does everything itself. It returns 503 UPLOADS_UNAVAILABLE when there is no uploads folder, parses the multipart body, and picks the last part named "image" that has a file name. It returns 400 IMAGE_REQUIRED when that part is missing or empty, 413 when it is over kMaxPhotoBytes, and 415 when image_kind does not recognise the bytes. It then builds "stations/<uuid>.<kind>" and calls write_upload. I want a helper next to write_upload that takes the request, the optional uploads dir, the field name, the folder and the byte limit. It should return either the "/uploads/…" path plus the UploadedFile, or the ready refusal Response. The kcrm Result with an http::Response error fits this, since callers can just return image.error().

The checks keep the same order and codes, so existing clients see no difference. One behaviour does change. The file is now written before the transaction and before the partner-account 404 check, not after them. UploadedFile removes itself unless keep() is called, so a 404 still leaves no stray file. The header comment should say that keep() is needed once the row is committed. The station call site then shrinks to a couple of lines, and the includes move with the code. Tests should pin each refusal code, check that the returned path starts with "/uploads/stations/" and ends in the detected extension, and check that no file remains when the account is missing.